Each key the calculator handles saves a copy of its registers so that it can roll back. Today those registers also hold the three memories, the number list and the clipboard panel's value. As the number list grows, every keypress copies more data for no reason. The kept numbers should live apart from the registers, so that a long list costs a key nothing. Their behaviour must not change: drops on memories, refused foreign drops, the accessible menu actions, and memories and list coming back at the next start should all work as before.

The kept numbers currently sit in calc::Registers: lblMemory, cbbListNbr and pnlPP sit beside the chain state. The keypad tests reach them through a regs() helper that returns keypad->calculator().registers(). Code outside the tests does the same. KeptNumbersPanel::present takes the Registers. Its "Effacer" action clears calc_.registers().lblMemory[i]. The golden test reads the memories, the list and the panel from regs. The rollback copy that every key takes therefore drags the whole number list along. The kept values have no part in rolling back a key, so that cost buys nothing.

KeptPlaces already owns the operations on these numbers, such as BMemComboDragDrop. I'll give it its own struct that holds the three memories, the list and the panel value, with values() accessors in const and non-const forms. I could instead leave the fields in Registers and have the rollback snapshot skip them. That would split one struct into "saved" and "not saved" parts by convention, and it is easy to break later. A separate struct makes the boundary plain. One thing still needs a look: whether any key's rollback relied on restoring a memory or the list. If one did, moving the values would change what an undone key leaves behind.

Every reader and writer has to follow the move. KeptNumbersPanel::present should take the new struct, and the header then forward-declares it in place of Registers. The clear action goes through calc_.kept().values(). The golden test, the reach test's Shift+F10 check and the session code that saves and restores memories across starts all change their source too. The session code probably also needs its own look. lblMemory4 and halted stay in the registers, because they belong to the chain.

In this test file only the access path changes. The regs() helper becomes kept(), which returns calculator().kept().values(). The across-starts test binds a const reference to the new struct. The expectations stay the same. A dropped display value lands plain in memory 0 and comes back with its sign. Drops from other programs leave memory 0 empty. The accessible "Garder en mémoire 3" action stores 42 in memory 2, and "Effacer" empties it. After a restart, memory 2 reads "-4,5" and the list reads "9", "10". If these pass against the new storage, the move has kept the behaviour intact.